The certificate tests under Wine are unreliable. They reset the user's store "MY" between scenarios, but Wine's store does not keep deletions, so certificates imported in one scenario can still be there in the next. The "refused" cases may then pass or fail for the wrong reason. The positive test also compares one merge of all five Alice fixtures, so a mismatch does not say which fixture caused it. Each store state should be truly isolated, including a state with no store at all. Each fixture should be checked on its own against the Linux build's byte-for-byte output.

Today `storeHolds` runs `import-certificate.exe --clear` in the shared `Wine::session()` and then imports the requested .p12 or .pem files. Every scenario in `RefusedWithTheErrorLineWithoutTheRecipientsKey` and the positive test reuses that one prefix. Wine's store does not keep deletions, so `--clear` cannot be trusted. Bob's identity or Alice's bare certificate can survive into a later scenario, and the "empty store" case is not really empty. A refusal could pass only because of leftovers, or the positive test could open the documents with a key that was meant to be gone.

Clearing harder inside the shared session would still depend on Wine's persistence behaviour. The robust fix is to give each store state its own prefix. I'll write a small `UserStore` class that owns a `Wine` instance (a fresh prefix), imports exactly the given files, and runs `colligo.exe` through that same prefix, so a store and the runs that depend on it cannot drift apart. With a fresh prefix and nothing imported, the prefix has no "MY" store at all. That is the honest name for the third refusal case: "no store at all" rather than "an empty store". The engine must still refuse with the decryption failure line and exit status 1 in that case, and that is worth keeping as an edge case because the open of the store itself can fail differently from a store that exists but holds nothing. The import loop uses `EXPECT_EQ` rather than `ASSERT_EQ`, because gtest's fatal assertions cannot be used inside a constructor.

For the positive test, I'll replace the single five-file merge with a per-fixture check. For each fixture I copy it into the temp folder and run the Linux `colligo split <source> 2,1 -o <name>-linux.pdf` with the NSS environment. I then confirm the result has 2 pages with qpdf. Then, for every Windows build, I check that `info` reports "2 pages" with an empty stderr, run the same split into `<name>-<build>.pdf`, and require the bytes to equal the Linux output. A mismatch now names the exact fixture and build through `SCOPED_TRACE`. The reordered pages still force the engine to decrypt and rewrite every object, so the check covers about as much as the merge did. The header comment and the test name change from merged to split to match.

The byte comparison changes from `EXPECT_EQ` on two strings to `EXPECT_TRUE(a == b)` with a short message. On failure, gtest would otherwise print both whole PDFs, which buries the useful trace.

The run result type is being renamed from `Run` to `RunResult` in the other test files that use it, so this file follows: `runProgram` and the Wine runs both return `RunResult` here. The free `colligoExe` helper goes away, because running through the store's own prefix is now a method.

What the tests should pin down: with Bob's identity, Alice's certificate alone, or no store, both rc4-128 and aes-128 are refused with status 1 and the decryption failure line on every Windows build. With Alice's identity, each of the five fixtures opens as 2 pages without a password, and its "2,1" split is byte for byte the Linux build's. Each scenario now costs a fresh prefix, which is slower, but that is the price of isolation.